Writing a town file costs the generator thread more than it should. Each townsperson's block is formatted into text on the thread that generates the town; only the final stream write runs in the background. For large populations, that formatting (numbers, gem names, coin lists, item texts) holds up generation when it could overlap with it. I want the generating thread to do as little as possible per townsperson and leave the formatting to the background side. The file must stay byte-for-byte the same, and write failures must still be reported as they are now.

Today `TownFileWriter::writeTownsperson` calls `appendTownsperson`, which formats the whole block into `pending_` with a `Cursor`: the name line, the ability line, coins, gems and magic items, and then two line ends unless this is the last person. Once `pending_` reaches `kChunk`, it goes to a `BackgroundWriter`, which only calls `ostream::write` on its thread. So every digit conversion and gem-name lookup runs on the caller's thread. The background thread only copies bytes into the stream, so very little of the work overlaps.

To move formatting across, the background side needs each person's data. Handing over `Townsperson` copies would mean copying `LinkedList<Gem>` and `LinkedList<MagicItem>` node by node, with allocations on the hot thread. Instead I'll flatten each person into a batch that lives in a few contiguous buffers. A `Numbers` record holds the scalar fields plus lengths and counts. One `texts_` string holds the name, the occupation and the item texts back to back. `gems_` holds name index and value pairs, and `itemLengths_` holds the item sizes. `clear()` keeps capacity, so after warm-up a refilled batch allocates almost nothing. The handoff gives back the batch written earlier to be filled again. I'll put that mechanism in a shared `Handoff` template and rebuild `BackgroundWriter` on it, so that the mutex, condition variable, errno and worker logic exist only once.

The formatting functions then read from a `Block` view instead of a `Townsperson`. `appendBlocks` walks the buffers with a `string_view` and spans, cutting each person's slices from the counts. `blockRoom` must give the same reservation as before. Summing the item text bytes plus 2 per item equals `itemTexts.size() + 2 * itemLengths.size()` only when no item has empty text, because empty-text items no longer add their 2. Items with empty text used to be skipped at write time. Now they are dropped while packing, so `itemLengths` only ever holds printed items and the separator logic in `putMagicItems` still works. `appendTownsperson` stays as a single-person path through a one-element batch, so anything that formats one block still matches the file.

Some edge cases need care. The trailing blank lines depend on `number < population`, so the writer now needs the population at construction, and `writeTownsperson` loses that parameter. A stream that is already bad at construction is passed in as failed from the start. `finish()` must hand over a partly filled batch but must not send an empty one. `write` clears and reuses `text_`, so one background buffer serves every batch. The Str 18 percentile branch and the rule that only coins above zero are printed carry over unchanged.

Other places need changes too. The writer's header needs the new constructor, a `kBatch` constant, the packing batch, the `Handoff`, the file reference and the text buffer. Every caller that builds a `TownFileWriter` or passes a population to `writeTownsperson` needs updating. The new `common/handoff.h` needs writing, and `BackgroundWriter`'s remaining users should probably be checked against its now header-only form.

Tests should pin down byte-identical output for a whole town against the old formatting. That includes people with no gems, with only empty-text items, with Str 18, with zero coin types, and the last person's missing blank lines. Populations of exactly `kBatch`, `kBatch + 1` and one should exercise the batch boundaries and the final flush. A failing stream should make `writeTownsperson` or `finish` return false.